Saving a large drawing over an existing file, or converting into one, is slow on virtual machines that hand free memory back to the host. The old file's pages stay cached until the final rename frees them, so the new file's pages come from fresh, expensive memory. Saves over existing files should reuse the memory the old file is holding.

Today SaveFileAtomicallyPlaced opens a QSaveFile, writes a temporary file, and commits with a rename. The file being replaced keeps its page-cache pages the whole time. The new file's pages therefore come from fresh system memory, which costs several times more on such a VM, and the rename then has a large cache to free. I will add a helper in this header that opens the old path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED, only for regular files. Dirty pages stay, and the file itself is untouched. I will call it before the save opens its file, and also from ConvertInto on its own thread while the drawing is read. On non-Linux builds it does nothing.

The edge cases need care. A FIFO must not block the open, so I use O_NONBLOCK. Missing paths and directories must do nothing. When the output is the input, the pages must stay, so `except` is compared by device and inode. If starting the thread fails, the conversion continues and the save drops the pages itself. The test should cover four things: every kind of path keeps its bytes, a pipe does not hang, the excepted file keeps its mincore residency, and a drop either leaves residency unchanged or clears it to zero.